The device simulator can lose answers only wholesale: `drop_answers` drops the next N answers to any Get or Set. Create-flow tests need something narrower. They need to lose every copy of the answer to a Set that writes one particular variable, while the device still applies the write. That is how we check that the wizard settles the step by asking the device what it holds, and does not mark the device failed.

Right now `Simulator::Answer` logs the status and then checks `d.faults.drop_answers`. While that count is positive, it discards the answer to any non-Discover command. The request has already been carried out by that point, so the device's state changes and only the reply goes missing. That is the behaviour I want, but scoped to one variable. With a blanket count I can't tell which step a given drop hits, and retries use up the count in an order I can't predict.

So I'm adding a check just before the general one. It applies only when `r.command == kSet` and `drop_set_answers > 0`. It walks `r.items`, resolves each through `FindVariable(item.id, item.selector)`, and compares `v->key` with `drop_set_name`. A null variable must not match. When there is a match, it decrements the count, logs, and returns.

The `Faults` struct needs the two fields. `ParseFaults` has to accept `drop_set=NAME:COUNT` and reject unknown names or a count that isn't positive. The SNMP agent should handle Set PDUs the same way. A test should check that the device holds the value after its answers are lost, and that the flow carries on without naming the device failed.